The options dialog watches every event in the application, and it also watches each frame and the transparency label on their own. Any event on those widgets that the dialog lets through reaches its filter a second time. The dialog should look at each event once. The behaviour must stay as it is. A press on a frame's empty area or on the transparency label drags the window. A press on a control inside a frame does nothing. The class comment also gives frame object names in the wrong form.

The constructor calls qApp->installEventFilter(this), so eventFilter already sees every event in the application, including those on the frames and on m_lblTrans. makeFrame still calls frame->installEventFilter(this), and createControls does the same for m_lblTrans. Qt runs application filters first and then object filters. A mouse press on these widgets is consumed at the application level, because the filter returns true, so that path never runs twice. Any other event the filter passes through on a frame or on the label is probably examined a second time, which is pointless and fragile. I am dropping both per-widget installs and relying on the application filter alone.

With only the application filter, watched can be any widget. A press that a control inside a frame ignores probably reaches the frame again through parent propagation. The MouseButtonPress branch therefore has to decide for itself what counts. I am folding the tests into one flag, frame: a QGroupBox whose parentWidget() is the dialog. The branch continues only for such a frame or for m_lblTrans. The label always drags. A frame drags only when childAt at the press point is empty, and otherwise it swallows the press. The result matches the old two-step test; it is just easier to read, and the comments now sit next to the check they explain.

In the header, the class comment should say "fram(4)" to match the name makeFrame sets, and it can list "cmdOkCancel(1)" as a further example. Tests should cover four things. A press on an empty frame area starts a drag. A press on m_lblTrans starts a drag. A press on a value box or unit label inside a frame does not. A group box that is not a direct child of the dialog is left alone.